The Heatmap and Hotness panes are still empty placeholders. Applying a hero hand in the Hands pane never fills a heatmap, and the hotness figures an evaluation produces are never shown. The "Save heatmap" command and the singular show/hide commands also stay greyed out. What we want: applying a hero hand fills the heatmap, but only preflop, against the first opponent alone, and with no dead cards. In every other case the grid stays as it was and no message appears. Evaluations should feed the Hotness pane and update its title. Column widths in both panes should survive a restart.

Today `PaneContent` sends `ID_HEATMAP_VIEW` and `ID_HOTNESS_VIEW` to `Placeholder`, which builds a bare widget with an object name and nothing else. The main frame also keeps the heatmap save and singular commands in its not-yet-available list. The Hands pane already raises a heatmap request and the evaluation view already produces hotness data, but nothing consumes either. So the fix is mostly wiring. I need to build the real views, connect them to their producers once every dock exists, and persist their column widths.

Building the views belongs in this file, next to `HandsPane` and `EvaluationPane`. `CHotnessView` takes hero and Op1 column widths read from the settings store. `CHeatmapView` takes the app's panes and its own widths, plus a `showTimedMessage` callback that goes through `frame.ShowTimedMessage` with the same yes/no and information style the other panes use. The connections can't be made here, because each pane is built on its own and the other panes may not exist yet. I'll add `ConnectAnalysisPanes`, which takes the whole id-to-dock map, and have `BuildPanes` call it after the loop. Inside, a small generic lambda finds a dock by id and `qobject_cast`s its widget. If a dock is missing or holds a different widget, the connection is simply skipped, so nothing crashes.

The heatmap request needs a gate. The rule is preflop, Op1 only, and no dead cards. I'll gather all seven hand texts, count the board cards from the calculator, and count the dead cards. Dead cards need care. The calculator only knows the ones an evaluation has already read, but the user may have typed some into the dead slot since. So I add `ReadDeadCards(texts[kDeadTextSlot])` to the calculator's count. `HeatmapApplies` makes the decision. If it refuses, we return silently, which is the specified behaviour. Otherwise `view.Start` gets Op1's range and its text.

For hotness, `hotnessReady` goes straight to `ShowResult`. `captionChanged` goes to the hotness dock's `setWindowTitle`, so the dock title follows the result. Saving is a second helper, `SavePaneColumnWidths`. It looks up both panes and calls `SaveColumnWidths` on each if present. `closeEvent` calls it before `WriteAtShutdown`, so the values reach the store in the same flush. The main frame also needs a `HeatmapView()` accessor for tests, and a `ConnectAnalysisCommands` step in `ConnectCommands` that probably hooks up heatmap save and the singular commands. Those three then come off `kNotYetAvailable`, and the existing mode test should now expect heatmap save to be enabled while chart run stays disabled.

Edge cases for the gate. A second opponent filled in must refuse. A dead card that doesn't belong to the deck should yield no dead card. In the test, "2c" is typed and then immediately replaced by "9c" before applying, so the dead slot holds "9c" when the request fires. A valid dead card typed but not yet evaluated must refuse. Board cards appended straight to the calculator must refuse. After each refused case, the grid cell and the message count must be unchanged.

The test should apply "h" for the hero with "KK,QQ" as Op1. It should confirm the view starts running, wait for it to finish, and expect 81 rows with AA first and a completion message beginning "CPU equity calculation completed in". Then it should run through each refusing case, checking that `IsRunning` stays false, no message is added, and the recorded cell text is unchanged.